The launcher's ten commands are named and typed in two places: the native dispatch table and the page's map of commands in its TypeScript types. Nothing ties them together, so a renamed command, a changed argument key or a different answer type can leave the two sides disagreeing without any test noticing. The wire golden files should also hold each command's name, argument key and type, and answer type, so the page can check against the same list. The sample info snapshot should also stop depending on the build's version.

Today the dispatch keeps its commands in a private constexpr array, kCommands. Each entry has a name, where it runs, an Argument enum value and a handler. The argument key ("url", "repair", "input") exists only inside the decode switch. The answer type exists only in the return type of the command the handler calls. None of this is visible outside the dispatch, so the golden-wire test writes the serialized records and error codes but not the command surface. I am making dispatch.hpp expose command_signatures(), which returns CommandSignature values holding the name, argument key, argument type and answer. Each type is given by the name the page uses, through a wire_type<T>() mapping in the dispatch. Building the list from the same table that dispatches means the signature cannot drift from the real handlers, as a second hand-written list could.

In the test I add a commands() writer and a "commands.json" golden. Each entry has "name", an "argument" that is either null or an object with "key" and "type", and "answer". An empty argument_key marks a command with no argument and writes JSON null rather than an empty object. I build the output with ordered_json so that the key order, and so the file, stays stable. The golden should pin all ten commands in the table's order.

Two small things follow. CommandError::make is now called with_message, so the command-error golden changes how it builds its value, but its JSON should stay the same. I also set the sample launcher_version to "3.1.4" and note that it is a sample, not this build's version. That way a version bump does not rewrite the golden files. The comment says so, in case anyone is tempted to tie it to the real version.